The read block size is a constant owned by the line reader, so other code that reads whole blocks has to reach into the reader or keep its own copy of the size. The block size should be defined once, in a shared place, so every reader uses the same value.

Today LineReader defines kBlockSize itself, as 256 * 1024. It is the default for the constructor's block_size, and ReadDecoded uses it to size raw_ before each read. The console setup in another file passes edge::LineReader::kBlockSize explicitly so that it can give Utf16Clues::kFirstUnit. A block size is not really a line-reading matter. The header edge/file_blocks.h declares a BlockBuffer that has its own kBlockSize. Keeping a second constant here would let the two drift apart, so I drop LineReader's copy and point at BlockBuffer::kBlockSize. I do not add an alias in LineReader.

Because the member goes away, every use of LineReader::kBlockSize has to move to the new name. That covers the reader's source and the console struct. I still need to search the project for any other caller. Behaviour should stay the same only if BlockBuffer::kBlockSize is also 256 KiB, and I have to confirm that. A test that reads a file larger than one block and checks that line splits across the block boundary are unchanged would pin this down.